The mapping between byte offsets and the character offsets that screen readers see (each line break one character, CR LF included) lives only inside the output view. It should come from the text itself, so the view and its accessibility code share one mapping that stays correct as the text grows.

Today the output view keeps its own `lineChars()` cache and an out-of-line `byteOf`. The view is being broken into smaller parts: layout, file following, background search and cell painting. Accessibility code such as a cursor or selection notification needs the same mapping. `OutputText` already owns the bytes and `starts_`, so the mapping belongs there. I can build it lazily in a mutable vector. For each line, its character start is its byte start minus the number of CR LF endings before it. A lone CR or LF is one byte and one character, so it needs no adjustment. `assign` and `append` must clear the valid flag. `append` pops the last start and reindexes, so any cached table is stale after it. The view's `byteOf` then just forwards, clamping negative characters to 0.

Edge cases follow from the lookups. An empty text gives 0 both ways. `charOf` clamps a byte past the end to `size()`. A byte inside a line break is clamped to the line's length. `byteOf` finds the line with `upper_bound` minus one, which relies on the first line starting at character 0. It clamps a column past the line's end to the line length. Tests should cover CR LF, LF-only and lone-CR text, and the round trip at line starts and ends. They should also cover offsets inside a CR LF, offsets past the end, and the mapping after an `append` that completes a CR LF split across chunks.